When a program's page frames a local file from outside the program's folders, some kinds of document can still reach the page's bridge. An SVG or XHTML file runs its own scripts before the bridge learns of it, and an XML file turned into a page by its style sheet becomes a document of its own. No such framed file, whatever its kind, should be able to change the form's data through the bridge.

Today the view shuts itself only when a document's bridge script reports the document to DocumentCreated and the CanScriptTrusted check on it holds. acceptNavigationRequest only tells the view about accepted main-frame navigations, through NewDocument, and frame navigations pass silently. For HTML that order works, but an SVG or XHTML file runs its own scripts before the bridge script inside it reports, and an XSL-transformed XML file probably never reports as the file it came from. I want the decision made when the engine accepts the load. So every accepted navigation, in any frame, goes to a new NavigationAccepted method. For a main frame it calls NewDocument as before. For any frame, a local file that passes the same CanScriptTrusted check used in DocumentCreated and NewWindowRequested shuts the view at once. I limit this early check to local files because only those are in question here.

One edge remains. When the main document reports itself, DocumentCreated resets shut_ to GroupShutBeyondThis(), and that report can come after a frame has started loading the outside file, which would open the view again. A foreignLoaded_ flag, cleared on each main-frame navigation and set when such a file is accepted, keeps shut_ true there. The header needs the declaration and the flag. The test should frame SVG, XHTML, XSL-styled XML and plain HTM files from outside the program's folders, wait until each has made its attempt, and check that DataString is unchanged.